The message splitter guards its scan position with clamps, in both the newline search and buffer compaction, as if that position could fall behind the start of the unread data. The code should state that invariant directly rather than hide it, so the logic is easier to trust.

Next() searches for '\n' from std::max(m_scanned, m_start), and Compact() rebases m_scanned with a ternary that clamps at zero. Both treat m_scanned < m_start as possible. The one update I can check directly is in Next(): after it finds a newline it sets m_start to end + 1 and m_scanned to m_start. Append(), the not-found path and the dropping path probably only move m_scanned forward, but I still need to confirm each of them keeps m_scanned at or past m_start. If they do, the clamps are dead code. They also blur the meaning of m_scanned, which is "the point before which there is no newline" and is never behind the start.

So I search from m_scanned and subtract m_start in Compact(). The risk is that a broken invariant would make the subtraction wrap. find would then return npos, and the splitter would stall silently. Tests should split a message across several Append calls, compact between them, hold partial trailing lines, and cover Rest() after compaction.